The dialog service has no way to ask the user for a line of text. Basic's InputBox, and things like asking for a new name, have to go through the dialog service like every other question. Otherwise they cannot be faked in tests and cannot be answered when nobody is at the screen. The service needs a prompt-and-answer text box. The recording test service must log each question and answer it from a queue, treating it as cancelled when the queue is empty.

The service interface is gaining a pure virtual `input(parent, prompt, title, defaultText)` that returns the typed text or nullopt on cancel. Because it is pure virtual, every implementation has to provide it: the Qt service, the console one, the spellcheck screenshot wrapper, and this test `RecordingDialogService`. The recorder already keeps a pattern for this. It stores a vector of questions alongside a deque of answers, and `next()` falls back to the unattended default. I follow that pattern with an `Input` record holding prompt, title and defaultText, an `inputs` log, and an `inputAnswers` deque of optional strings. An empty deque means the user cancelled, matching how file dialogs cancel. An unattended user would dismiss the box, so cancelling is the right default rather than returning the default text. The header comment that lists what gets answered as nobody would should mention input boxes.

All texts are the suite's Windows-1252 bytes. For consistency, the recorder's modal titles and object names should probably be converted with `vbrt::toCp1252` instead of `toStdString`. Tests should pin down three things: the recorded prompt, title and default; an answer that is consumed from the queue; and a nullopt when the queue is empty.